Removing duplicate lines only handles input in the text format the fast byte path expects. Files in other input formats, such as other encodings or line endings, now flow through the shared text course, and this operation cannot process them. The operation should remove duplicates from those inputs too. It should keep the first occurrence of each distinct line, respect the output line limit, and mark the output as cut when a distinct line is left over. That keeps it consistent with shuffle and extract.

PrepareRemoveDuplicates currently hands RunTextCourse a single callback that works on a raw TextView. It picks a thread count from the text size, with the switch at 1 << 20 bytes, and calls RemoveDuplicateLines with OutputLineLimit(). Shuffle and extract now pass a second callback that takes an already split LineList for inputs in other formats. The course probably needs that second callback from every text operation, so remove-duplicates has to supply one as well.

For the LineList path I don't want to reuse RemoveDuplicateLines, because it works on bytes and line breaks of one fixed format. Here the lines are already split, so a plain single-threaded pass is enough. I walk the lines and use an unordered_set of TextView to skip any line seen before. I record the indices of the kept lines as uint32_t and write them with AppendPickedLines, the same helper shuffle uses. Keeping indices rather than copies leaves the output in its original order and lets the output side handle encoding and line ends.

The limit needs care. The output is cut only when another distinct line turns up after the limit is already full. Trailing duplicates alone must not set the cut mark. Because of that, I check the kept count only after a line has passed the seen test. This needs new includes for unordered_set and vector. Tests should cover first-occurrence order, duplicates after the limit leaving the output uncut, a new distinct line after the limit marking it cut, and a limit of zero with non-empty input.